Numeric literals in a routine are typed and checked differently from the same literals in a plain SQL statement. The routine compiler takes a number's precision from its character count, so leading zeros, the decimal point and exponent handling all follow their own rules. It also never reports a number that is too long or outside the decimal range. The value only fails later, when the program is built. Routine literals should get the same digits and scale a statement gives them, and the same compile-time diagnostics: -12122 for an overlong token and -12230 for an out-of-range value.

Today `SetLiteralType` works out a number's type from the raw text. An integer gets code 3 and its full character length as size. A decimal gets code 2, its length minus one as size, and the digits after the dot as scale. A float gets code 4, with the mantissa up to 'E' or 'e' minus one for a dot. None of this matches how a statement counts. A statement lets the zeros that lead the whole part go first once a number passes 45 digits, and only then drops fraction digits. In `LiteralFromToken` the byte-level check through `ReadLiteral` runs only for character, national and hex literals, so a number is never checked at all. A value beyond the decimal range compiles cleanly in a routine. It then turns up later, when the program builder converts the text again and finds it is no constant.

The SQL compiler already has the rules I need. `qclitdigits` yields a statement's digit count and fraction, and `qclitvalue` converts a value and reports `kErrLiteralRange`. I would rather call these than teach the routine code to count zeros and exponents a second time, because copied rules drift apart. So int, decimal and float literals all go through one branch. That branch calls `qclitdigits`, picks `tcode::INT_P`, `DEC` or `FLOAT_P`, and takes the size from the returned digits. Scale becomes the fraction for a decimal and 0 for an integer; a float's scale is not assigned by this branch. For the range check I am adding a `qclitread` beside `qclitvalue`. It runs `qclitdigits` and then converts the value once into a scratch buffer, so the range fault comes at compile time. The readers want a lexical type (integer, float, exact), so a small exported `LiteralNumberType` maps the symbol kind to `kSqlTypeInt`, `kSqlTypeFloat` or `kSqlTypeDecimal`. It needs a declaration in the literal header.

In `LiteralFromToken` numbers now join the `ReadLiteral(source, 3)` pass, which reports a token past the characters it keeps (-12122). The range check runs only when that pass found no errors, so an overlong number gets one diagnostic, not two. `qclitread` gets the narrowed text through `NarrowText`. I add -12230 only for `kErrLiteralRange`. Its other returns, 1 for text that is no number and -8 for empty text, add nothing here. The lexer has already accepted the token as a number, so those should not arise.

Two things need care. The test `literal_kind >= kSymIntLiteral && literal_kind <= kSymFloatLiteral` assumes the three number kinds sit next to each other in that order, and I still need to confirm that in the symbol enumeration. Also, `qclitdigits`' first output, named status in `qclitread`, is ignored in `SetLiteralType`. That is probably fine, because any fault was already raised in `LiteralFromToken`.

Tests should pin down several cases:
- An integer over 45 digits with leading zeros takes the digit count a statement gives it.
- A decimal keeps its fraction as scale.
- A decimal with too many whole digits reports -12230, and so does a float whose exponent runs past either end.
- An overlong number token reports -12122 exactly once.
- Ordinary short literals in each of the three kinds compile to the same type and size a statement gives them.